The audit instance's configuration loading always sets up the audit output itself: the template and the CSV. That ties the instance to the output code. The plugin entry point should choose how output is set up, so the instance can be loaded without it, for example in tests.

Right now `loadConfiguration` reads the settings, mapping and log source and then calls `setUpAuditOutput(*this)` directly. That call is why the instance's source includes the ztopAuditInfo AuditOutput header. I can't load a configuration without also building the template and CSV. I want the caller to supply that step. I'm adding a `std::function<void(AuditInstance&)>` parameter that defaults to empty and is called only when it is set. It runs at the same point as before: after the monitored folder and the annotation, and before the first `readSecurityLog(false)` and the pruning. Passing a callable is simpler than making output setup a virtual hook or a subclass. It also keeps existing callers compiling through the default argument.

The exported `loadConfiguration` wrapper has to pass `zt::setUpAuditOutput` explicitly, or the plugin would silently stop producing output. Any other callers still need a look. A test should load a configuration with no callback and confirm the log is still read. A second test should confirm that a supplied callback runs exactly once, before the first read.